Only format importers can use the fault boundary today, and it always words the error as "<format>: the file could not be read (internal error: …)". Other readers need to name what they were reading instead of "the file". Some have no format to prefix and should get the message on its own. Existing importer messages must stay exactly as they are.

Right now guardError takes a format and an exception_ptr. It rethrows to tell the two cases apart. A limitError becomes "<format>: <limit text>", and any other fault becomes "<format>: the file could not be read (internal error: <fault>)". Both the "the file" wording and the "<format>: " prefix are fixed in the format string. I will add a subject parameter that defaults to "the file". The prefix will be built only when the format is non-empty, so an empty format leaves bare text. I build the prefix inside the outer try, because fmt::format can throw and the outer handler already returns kFallback.

A default argument keeps the guardError callers working. guard also gets a subject overload, and the old two-argument guard forwards to it with "the file". The header comment has to describe the new forms. Tests should pin down that importer messages stay byte-identical. They should also cover the custom subject and both branches with an empty format, where there must be no leading ": ".